The shared library's load-time constructor registers its factories and records its own path, but it does not register version information. As a result, looking up the library's version by path fails. Callers need that lookup to return the library's major.minor.patch, matching what LibraryVersion() reports.

Today LibraryAttached() registers the built-in class factories, stores DynamicLibrary::SelfPath() in LibraryPathSlot(), and provides POD_Populate by name. It never tells DLLUtils about the library. So DLLUtils::GetVersionData on LibraryPath() probably has nothing to find. The fix is to call DLLUtils::DLLAttached right after the path slot is filled. I pass that path and a VersionData built from TQ_VERSION_MAJOR, TQ_VERSION_MINOR, TQ_VERSION_PATCH, with 0 as the fourth field. Using those macros keeps it in agreement with LibraryVersion(), which presumably comes from the same macros. Hard-coding the numbers would drift. The call has to come after the slot is assigned so that the c_str() points at the stored path.

The test in the library-entry suite should assert that GetVersionData succeeds for LibraryPath(). It should also check that FormatVersion of the packed fields equals LibraryVersion() followed by ".0", where the packing itself supplies the trailing zero. The file now needs the dllutils header.